When a second simulator line is given the same link path as one that is already running, it silently removes that link and repoints it at its own pty. This hijacks the first simulator's port. The second line should refuse, with an error saying the link is in use. A link left dangling by a killed simulator should still be taken over.

Today, when createLink finds an existing symlink at m_linkPath, it simply calls QFile::remove on it and makes a new symlink to this line's slavePath(). It never asks whether that link points at a pty another running simulator owns. A pty slave node exists only while its master is open. So if the link's target still exists and is not our own slave path, another live simulator owns it, and I return false with an error saying the link already points to a target that is "in use". If the target no longer exists, the link was left behind by a killed simulator. That one I still remove and replace. A link that already points at our own slave stays allowed, so re-creating it is harmless.

The test file gets a test, linkOfRunningLineKept, in this class. Two lines share one link in a temporary dir. The second start() must fail with "in use" in the error, and the link must still point at the first line's slavePath(). After first.kill() the link is dangling, so the second start() must succeed and the link must point at its own slave path.